Error and message reporting callbacks still take a raw wxWindow pointer for their parent window, which ties non-UI code to wxWidgets. The parent should be passed through the project's window-reference type everywhere, so that core logic and tests can report errors without depending on wxWidgets.

This class holds m_reportError and m_reportMessage as std::function members whose first parameter is wxWindow*. Elsewhere, OnWindowReady handlers, ErrorParent helpers and the m_errorParents maps are switching to WindowRef. The test's MessageRecorder now provides API_REPORT_MESSAGE with a WindowRef signature. If these members keep wxWindow*, the types offered and consumed under the same API name no longer match. That probably breaks the interface wiring or makes the consume fail, so both signatures move to WindowRef together.

I am only changing the parameter type, not routing this class through GetUserServices() the way DataIOCardManager now does. That keeps the edit small. Whether this class should later drop these callbacks in favour of the user-services object still needs a look. The places that fill and call m_reportError and m_reportMessage must now pass a WindowRef. A test should show that a message sent through API_REPORT_MESSAGE reaches a WindowRef-typed recorder with the title and info intact.